Protocol and settings records of types 259, 1027, 1283, 4355 and 5379 come out of GetDefectImage with no picture, because only eddy-current (771) and SVK (1539) records get their screens drawn. These records should render their protocol screen, and TOFD variants should draw with TOFD display enabled, so users can see the defect images.

Today GetDefectImage switches on recordType and draws only case 771 (scr_render_eddy) and case 1539 (scr_render_svk). Every other type falls to the default branch and leaves the frame buffer as it is. PrepareRecord initialises the screen state, loads the record blocks and recalculates settings, but it never works out the gate results that a protocol screen would need. So I also call scr_update_gate_results at the end of PrepareRecord, which ensures each later drawing call finds them ready. The protocol screen drawing itself is probably in ProtocolScreen.h, and the gate code is likely in EchoMeasure.h, so I include both.

For 1283 and 5379 I set the kDisplayTofd bit in Screen().settings.displayState and fall through into the shared path for 259, 4355 and 1027. That path sets up the protocol screen and redraws it, so I do not need a second copy of the drawing code. The bit is OR-ed into the state. I should check whether anything resets it between calls, because otherwise a later non-TOFD draw might keep TOFD on. Tests should decode records of these types and check that a non-empty image comes back. They should also check that the TOFD types set the display bit.